The merge command does not save the merged report to the JSON report file that users can ask for, as other commands probably do. Merging should write that file too. It should refuse, without overwriting anything, when that path is also one of the reports being merged.

Today MergeCommand reads each path in options.reports into a NamedReport, merges them, and passes the result to WriteReport on the output stream. Then it returns kExitOk. Nothing here uses options.output.jsonFile. Whether WriteReport reacts to it still needs a look, but probably it only formats text. The danger is a JSON path that names one of the input reports. Writing there would destroy an input, so the check has to come before any reading or merging. A failure then costs nothing and leaves every file as it was.

I want to reuse the shared helpers in ReportFiles.h rather than compare paths by hand here. CheckReportFiles takes the output (labelled "the JSON report") and the inputs (each "a report merged"), so its error can say which roles collide. After the normal output, if the path is non-empty, I render WriteJsonReport into an ostringstream. SaveReportFile then writes it, and a failed save means kExitFailure. This file may need <sstream> included, and whether CheckReportFiles skips an empty path needs a look. Tests should pin down three things: a colliding path fails and leaves the input unchanged, the saved file holds the merged JSON, and a failed save gives a failing exit.